Today, every TCP connection that this machine's own programs open into the adapter reaches the engine as packets. Each handshake and acknowledgement crosses into user space and back through the userspace NAT. Where the system can do it, these local connections should instead reach the engine's listener directly through the kernel, which is cheaper. If that hand-off fails, the engine should say why and carry on with packets. When the hand-off is active, the log should say so.

Right now the Stack's acceptLoop only takes connections whose peer address is nat_.spare(). It looks up the original flow with nat_.Original(peer.port()) and passes that port to OnTCP, and the port later comes back through Closed. Local traffic therefore pays for the full packet path. The device layer is the one that knows the system, so I'd give PacketDevice a virtual HandOffTcp(local, port) that returns false by default. Start calls it after Attach and keeps the outcome in a handOff_ flag, exposed through handingOff() so the engine can log it. An error becomes an OnWarning and falls back to packets. In the accept loop, a peer that is not the spare address is accepted only when handOff_ is set. Its destination comes from the kernel, which on Linux means SO_ORIGINAL_DST. A new private handedOff(socket) returns an optional Endpoint for that.

Edge cases. A plain connection to the listener itself has no redirect, so its original destination equals local_:listenPort. It has to give nullopt and be dropped. Non-Linux builds always give nullopt. Handed-off sockets have no NAT table entry, so I pass port 0 to OnTCP, and Closed must ignore 0. The Handler comment needs to say this. Tests should check that port 0 reaches OnTCP with the right Flow, that Closed(0) leaves the NAT alone, and that a direct connect to the listener is ignored.